Opening a long drawing for the first time is slower than it needs to be. On the first composition, the figure span cache takes the runs of every figure before anything is drawn. For a long drawing that costs about a third more than simply stroking the figures. Many of those figures may never be drawn again, so the work is wasted.

The first composition should cost no more than plain stroking. Runs should be kept only for figures that are likely to be redrawn. Later redraws must still get the front-first fill, and the pixels must stay the same.

Today DrawAll asks Entry for each figure, front first. Entry looks the figure up in byFigure_ by its fingerprint. If the figure is not there and bytes_ is not over kMaxBytes, Entry creates the entry and takes its runs at once, marking it Kept or Blending. The leading run of Kept entries goes into kept_ and is filled front first by FillFrontFirst. Everything behind that prefix is drawn by Draw, back to front, filling the runs of Kept entries and stroking the rest. So the very first DrawAll of a drawing pays for Take on every figure and then, for the front prefix, fills those runs as well. On a long drawing that is the cost I want to remove.

The fix is to delay taking runs until a figure has proved it is drawn more than once. TEntry gets two more states, New and DrawnOnce, and New becomes the default. Draw now takes a mutable entry. A New figure is stroked and moves to DrawnOnce. A DrawnOnce figure is kept (its runs taken) the next time it is drawn, and from then on it is filled from its runs. Taking runs moves into a small Keep helper, which keeps the existing size check: when bytes_ exceeds kMaxBytes it does nothing. The entry then stays in its current state and is simply stroked. I still need to confirm that DrawAll's clearing condition fires in that case so everything starts over next time, as the comment on Keep claims.

A pure "second sighting" rule has a flaw. FillFrontFirst only works on the unbroken prefix of Kept figures. A new figure added in front of kept ones breaks that prefix, so every kept figure behind it falls back to being filled by Draw, back to front. To handle this, DrawAll first resolves every entry and notes whether any entry is already Kept. If one is, it immediately keeps every New or DrawnOnce entry. Only a composition where nothing is kept yet, which is in practice the first one, strokes everything. After that, kept_ is built as the prefix of Kept entries, with the same meaning as the old size-plus-one check but written more plainly.

I considered deciding per figure by position, for example keeping only figures that would extend the front prefix. That still leaves a stroked figure in front that hides the benefit, and it adds more logic than the single anyKept flag. Keeping the decision global per DrawAll is simpler and matches how compositions actually repeat.

Edge cases. Entries are now always created through byFigure_'s operator[], even when over budget, whereas Entry used to return nullptr in that case. Those New or DrawnOnce entries add nothing to bytes_, so the map can grow a little beyond what bytes_ reports. That seems tolerable because DrawAll clears it. Blending entries are never taken again and are always stroked, as before. Pointers into the map stay valid while DrawAll runs, because the map's entries do not move. entries_ must hold non-const pointers now, and the header changes to match.

Tests should pin down four things. After one DrawAll over fresh figures, no runs are taken, bytes_ stays zero, and the states are DrawnOnce. A second DrawAll keeps them. Adding a new figure in front of kept ones keeps it in the same call, so the kept prefix covers it. Across all of these, the surface pixels must match plain stroking exactly.